The main view is about to start framing volumes automatically when they first appear, so a new volume does not land off-screen. The measure-menu test clicks at fixed pixels, assuming one pixel per micrometre around the origin. It needs that view pinned so its stacks and distances stay meaningful.

This test rebuilds a volume's painter, adds the volume to the document and then clicks at pixel positions. Those positions only mean something if the view is still the default: looking from the top, no translation or offset, and zoom 1. Once `updateGL` starts framing any `TotalVolume` it has not seen yet, the first redraw will move and rescale the camera to fit this volume. `repaintCentralWidget` is being routed through `updateGL`, so that redraw is likely. The clicks would then hit other scene points.

Resetting the camera alone is not enough if the volume is still unseen, because a later `updateGL` would frame it and overwrite my settings. So I call `updateGL` first to register the volume as shown. After that I set the named view "top", zero translation, zero offset and zoom 1. The setters probably also stop further automatic framing. The order matters. The test's existing expectations on the console answers still pin down the geometry.